The headless and Qt backends, and the tests that read their records, mix two naming styles. Read-only properties such as `Visible()`, `ModalResult()` and `Title()` are capitalized. Others, such as `controls()`, `defaultButton()`, `name()`, `unmet()` and `messages()`, and every field of the message, file-dialog and modal records, are lowercase. The message-box hook is called `showMessage`, while its siblings are `runModal` and `runFileDialog`.

I want one convention: properties and record fields capitalized, actions lowercase. Ported form code and tests should then read uniformly, and nobody should have to guess a name's case.

At present the headless backend walks `parent.controls()` to collect visible texts and clicks `form.defaultButton()` for unscripted forms. It writes results into lowercase record fields such as `modalForms_[index].scripted`, `.result`, `record.answer` and `record.scripted`, and it reads `request.caption`, `request.text` and `request.defaultAnswer`. Yet the same code already calls `control->Visible()`, `form.ModalResult()`, `dialog.Title()` and `dialog.FileName()`. The inconsistency is the whole problem: the framework copies a Pascal-style API where properties start with a capital and verbs like `click` or `setModalResult` stay lowercase, but parts of it were written before that rule was applied.

I will rename rather than add capitalized aliases beside the old names. Aliases would double the surface and leave both spellings in use, which keeps the guessing alive. Every property-like accessor and data field becomes capitalized: `Controls`, `DefaultButton`, `Name`, `Unmet`, `Messages`, `FileDialogs`, `ModalForms`, `BeepCount`, `Cursor`, the fields of `MessageRecord`, `FileDialogRecord`, `ModalRecord` and `MessageRequest`, and the Qt side's `DefaultFont`, `Widget` and `OnDialogShown`. Mutators and actions such as `expectModal`, `answerFileDialog`, `clearRecords` and `beep` keep their lowercase names.

The message hook is a special case. It is a backend override, not a property, so it stays lowercase. I am renaming it to `runMessage` so it lines up with `runModal` and `runFileDialog`. That probably also keeps it from being confused with a free-standing show-message call that forms might use. Because the hook is marked `override`, the base `Backend` declaration, `HeadlessBackend` and `QtBackend` must change together. Any missed implementation will fail to compile instead of silently becoming a non-override, which is the check I want.

Several edge cases need care. The record structs are built by aggregate initialization, for example `MessageRecord{request, request.DefaultAnswer, false}` and the six-element `FileDialogRecord` initializer. Renaming the fields leaves their order alone, so those initializers keep their meaning. `FileDialogRecord::Save` is filled from `dialog.isSave()`, which is a predicate and stays as it is. In tests, a local variable named `unmet` no longer shadows anything once the member is `Unmet`. `TBitBtn` kinds such as `bkOK` appear to be used unqualified now in the ErrForm test, so that enum's scoping should be checked wherever `setKind` is called. The `TWinControl::Controls` and `TForm::DefaultButton` declarations, `WidgetPeer`, and any other callers across the project still need a search so nothing keeps the old spelling. I also need to update the header comment that points readers to `unmet()`.

No behaviour should change. The tests I want are the existing ones, rewritten against the new names. They should show that scripted modal forms are answered in order and recorded with the right `ClassName`, `Caption`, `Scripted` and `Result`. They should show that a mismatched form is reported through `Unmet()` with the same messages as before, and that message boxes are still answered from the queue or by their default answer through `runMessage`.